Several source and test files have overlong lines or wrapping that the project's formatting style rejects, so a format check stays noisy and real changes are hard to spot in review. I want these files to follow that style, with no change in behaviour.

In ReadRelationships, each Relationship node becomes a Relationship built from its Id, Type and Target, plus a flag that is true when TargetMode is "External", and is pushed onto the list. The logic is correct. The problem is only the wrapping: the aggregate is continued under the brace of Relationship, and that forces the TargetMode comparison to split across two lines. That is hard to read and probably not what the formatter would produce. I will break after the opening parenthesis of push_back and indent the initializer one level. The comparison then fits on one line and the field order stays as it is.

This is a pure reflow, so there is no edge case to reason about. Attribute reading and the "External" comparison must stay exactly the same. The related cleanup elsewhere splits long raw-string literals in the tests and moves the schema-order lists into arrays passed as spans. Nothing new needs a test. The existing relationship and workbook tests should still pass, and a formatter run over these files should leave them unchanged.